When a long vector's filtering pass leaves its candidates in per-chunk pieces, the classify step can still resize the per-chunk classes and, if that allocation fails, fall back to classifying the span as one contiguous run. In that layout the candidates are not contiguous, so the fallback would read the wrong data. The workspace's pieces flag is also raised inside the filtering pass and then saved, reset and restored by the caller, which makes it hard to follow. Classification over pieces should never take the contiguous fallback, and the flag should be set only while the candidates' rounds read the pieces.

Right now `classify_all` treats both layouts the same way once it has the chunk count, apart from a `chunks < 2` shortcut that only the contiguous layout takes. With `ws.pieces_used` set, the count is `ws.piece_at.size()`. Without it, the count is the span's length in `k_chunk` units. In either case it calls `ws.classes.resize(chunks)` inside a try and returns `passes.classify(s, tau)` if that throws. The comment on that resize says room was already made for the pieces. So in the pieces case the resize is there only for a failure that should not happen. If it did happen, the fallback would classify `s` as a contiguous span, but the candidates sit at `piece_at` offsets with gaps between them. That result would be wrong rather than merely slow.

I want the resize and its fallback to run only for the contiguous layout. That layout is also the only one where the `chunks < 2` shortcut makes sense. When pieces are in use, `classify_all` should trust that `ws.classes` already has a slot per piece and go straight to `on_chunks`. I'll record that in the `Workspace` comment beside `piece_at`: `classes` has room for a piece each, which is the vector's chunk count. I still need to check where that room is reserved and confirm it really is at least `piece_at.size()`. The pieces layout is only chosen when the kept total is at least `2 * k_chunk`. That total cannot exceed `s.n`, so the vector always spans at least two chunks there, and dropping the `chunks < 2` check for pieces loses nothing.

The other part is how the flag moves around. Today `filter_all` writes `ws.pieces_used` itself: it clears it first, sets it once the piece offsets are stored, and reads it in the merge loop to skip the `memmove` compaction. `filtered` then copies the flag into a local and clears it. Just before `newton` it writes the local back, and afterwards it clears the flag again. That works, but the workspace briefly says "pieces" while nothing is reading them, and the reason for the save and restore is easy to miss.

I could keep the write inside `filter_all` and just move the comment, but then the workspace state still depends on the order of calls. Instead I'll give `filter_all` a `bool &pieces` out-parameter. It sets this where it used to set the workspace field and uses it in the compaction check. Only `filtered` then sets `ws.pieces_used`, from its local, immediately around `newton`, with the comment moved there. The early return on a non-finite result now never touches the flag. `piece_at` and `piece_n` are still cleared and filled by `filter_all` as before, and the catch path there still leaves `pieces` false.

I'll look for other callers of `filter_all`, since its signature changes. I'll also look for anything else that reads `ws.pieces_used` between filtering and the rounds, because such code would now see false.

A test should run a vector long enough to take the pieces path, with more than `2 * k_chunk` candidates kept, and compare its result with the same data solved on one thread or with filtering off. It should also check that `ws.pieces_used` is false after `filtered` returns on every path, including the non-finite one. The contiguous fallback on a short span, under two chunks, should keep returning the plain `classify` result.